When the job's private folder for links and special files is moved or replaced before it can be opened, the failure is reported the same way as a name that was already taken. It should instead be reported as its own distinct failure, so users and callers see what happened. Tests also need a way to trigger this case.

Today stagingFor makes the private staging folder and then opens it by name with O_NOFOLLOW. When that open fails with ELOOP, ENOTDIR or ENOENT, or the folder it opens is not an empty 0700 folder of ours on the right volume, it returns EEXIST. That answer is indistinguishable from "the staging name was already taken". The folder we made having been swapped out meanwhile is a different event, and it deserves its own failure kind. I'll add a StagingChanged value to the Failure kinds in this header, with a comment saying what it means. The staging code will return a dedicated errno for those two cases; ESTALE looks unused there. Whatever maps errors to Failure kinds probably needs to learn that errno, and that still needs a look.

A test cannot easily swap the folder between mkdirat and openat. So the fault seam gets one more use: it is asked with "staging" and the folder's name just before the open. I'll document that in the Options comment. That call ignores the seam's answer, so a test must use the callback itself to move or replace the folder. It should then check that the job reports the new kind, and that it neither uses nor removes the replacement.